The Charts and Odds screens each carry their own copy of the same "Return to Game" screen behaviour: the button, key handling and resize layout. This duplication makes them easy to drift apart. Both should share one implementation, so the screens look and respond alike and future screens are easy to add.

Today ChartsWindow derives straight from QWidget. It owns an ImageButton* returnToGame_ and overrides keyPressEvent and resizeEvent, presumably to close on a key and to lay out the picture and button. OddsWindow holds the same member and overrides the same two events. Both headers describe a picture plus a "Return to Game" button, not modal, deleted when closed. That is one pattern written twice. I'll move the button, the key handling and the resize layout into a common PictureScreen base in widgets/ and have both windows inherit it. That is cleaner than a helper function each window would still have to wire up. Each subclass keeps only its own content: history_, picture_ and asked_ for Charts, sheet_ and input_ for Odds.

Both .cpp files still need a look. Their constructors and the removed overrides have to stop touching returnToGame_. Whatever key closes the screen, and the delete-on-close behaviour, has to be kept in the base class. Loading still has to show while the history is being read. Tests should check that the return button and key still close each window, and that resizing still lays out the content.